The onboarding screen, along with other UI text such as the error banner, export preview and export status, shows hard-coded English strings that cannot be translated. All user-facing labels, button titles and accessible names should go through Qt's translation system so the app can be localized.

In OnboardingView::showPageContent the page title and subtitle are currently read as plain fields, page.title and page.subtitle, of each OnboardingPage. The button label is a QStringLiteral, either "Continue" or "Get Started". None of these reach a translator. The button text can simply be wrapped in tr(), because OnboardingView is a QObject-derived widget. The page content is different. It lives in a static table returned by onboardingPages(), and translating at construction time would freeze the text in whatever language was loaded first. So I'm turning title and subtitle into accessor calls, title() and subtitle(), which can translate at the moment they are read. The OnboardingPage definition has to change to match.

fitTextToPanel also reads page.subtitle and page.title while it measures fit and checks for orphans. It must use the same accessors, or it would measure text different from what is displayed. The accessible name on m_subtitle should use the translated plain subtitle as well. A test should check that showPageContent and fitTextToPanel see identical strings, and that the last page still shows the "Get Started" text through tr().